When the page is reloaded while a render or an agent turn is running, the new page loses track of the work in progress. It cannot see what has streamed so far and cannot follow the job to its end. A reloaded page should be able to pick up a running render or chat turn where it stands, and should be able to learn which jobs are running.

Today this header declares the registration functions for each command group. The render group covers render_start, render_cancel, render_save_as and render_reveal. The agent group covers agent_send, agent_cancel, agent_running and agent_codex_models. Only the channel of the page that started a job receives its messages, so a reloaded page has no way back in. I am adding a feed per job key, app.feeds. render_watch and agent_watch follow it: they first send the newest progress or a snapshot built from what has streamed so far, then relay live messages until the job's end. The reply is true once the job has ended and false when nothing is running. A separate jobs_running command lists the running jobs by kind and project, so the page knows which watch to call. That command belongs to neither render nor agent, so it gets its own register_job_commands, declared here and called from command_table.

The header comments need to list the new commands. RenderContext and the agent context each gain the feeds reference. Tests should check several things. A follower gets the latest progress or snapshot and then the remaining messages. The page that started the job still gets every message. The agent runs once and the turn is stored once. A watch with nothing running answers false and sends no messages. jobs_running is empty afterwards.